Opening a file that cannot be loaded gives a poor error today. A KQ companion file that is valid but holds no frames is reported as if it were a foreign file. The message does not say which file failed. The error boxes should also carry the program's name as their title, "KQ Workshop", whatever document is open, the same way for a failed command and for a read failure in the Open dialog. The message should name the file and give the real reason, either "the sprite has no frames" or "not a KQ sprite file". Users can then tell an empty sprite from a wrong file.

Today a failed OpenFile shows a fixed sentence, "The file is not a KQ sprite file.", whatever the cause. The current test for a bad load pins exactly that text. So a companion file written with no frames is lumped in with garbage bytes, and the user is not told which file is meant. The loader probably reports "not a sprite" whenever it finds nothing to show. An empty file is in fact well-formed, so the loader has to tell the two cases apart and give the file name in its Error.

I would rather keep the file name and the reason in the thrown Error than build a new message at each place that reports it. The main window's OpenFile path and TFrmOpen's ReportError then show the same wording. The Open dialog test should expect "has no frames" for both an empty .kqz and an empty .kqf, and "not a KQ sprite file" for a file of 'x' bytes. In each case ChosenFile stays empty. The existing failed-load test only needs loosening to a contains check on "bad.kqf: not a KQ sprite file", since other text may surround it.

Error box titles are the second part. The question is whether the title follows the open document. I want the box to belong to the program, so every error path uses "KQ Workshop" as the title. That covers an Error thrown inside RunCommand, a failed open, and the Open form's ReportError. I still need to check how the prompt helper picks a title today and make it fixed. Some forms get real window titles in the same change, for example "Change Offset" and "Mass ZBuffer Change", so the title work is spread out a little.

The test should open a good sprite first, then try an empty .kqx. After that no document is left and exactly one prompt has been shown, naming empty.kqx and "the sprite has no frames". It then reopens the good file, throws an Error from RunCommand, and calls Forms->Open->ReportError directly. All three recorded titles must equal "KQ Workshop". This includes the one raised while a document is open, which shows the title does not depend on the document.